Install, uninstall, update and removal jobs work through the rows one at a time and let window messages through between rows. During that time a user can start another command that changes the same rows. Only a running search blocks such commands now. A running job should block them too, and the user should get a message explaining the wait.

Today RefuseWhileBusy checks only list.IsBusy(), which is set while a search runs. It shows the kTextSearching message and returns true. A removal or install loop pumps messages between rows, so a second button press gets through and can change or delete rows while the first loop still holds row indices. RemoveTerminals iterates `rows` in reverse and deletes folders, and it is exactly the kind of loop that must not be interleaved. Reusing IsBusy is not an option because it drives the search status text. So I'm using a separate job count on the list, incremented by a scoped CListJob object and queried with InJob(). The count nests, so an auto-update that calls install code still reads as one job.

In RemoveTerminals I create the job after the yes/no question. That way the dialog itself is not marked as a job, and the marker covers the whole deletion loop. RefuseWhileBusy now refuses when either a search or a job is running, and it picks kTextSearching or kTextJobRunning to match. kTextJobRunning probably still needs its text entered in every language. A test should check three things. A command started during a removal is refused with the job message. A command started during a search still gets the searching message. The count returns to zero after a job ends, including when it ends early.